Today modplay handles a bad command line by dumping the whole usage text on standard error. The user is never told what was actually wrong. There is also no way to ask which version is installed, and output is limited to WAV, even though FLAC, Ogg Vorbis and raw PCM (also to standard output) are wanted and the tool is meant to work on several modules. A bad invocation should instead print a short message naming the problem and pointing to `modplay --help`. A version request should print the version and exit successfully.

Right now main calls ParseOptions, which returns an optional Options. When that is empty, main can only print kUsage to stderr and return kExitUsage, because the optional carries no reason. So the parser has to hand back the error text along with the options. I'll have it return a ParsedCommandLine holding both the options and an error string. main then just checks whether options is set and otherwise passes the error on. The dispatch uses a plain const reference to the options, which reads better than dereferencing the optional everywhere.

The usage message goes into a new ReportUsageError, which prints "modplay: PROBLEM" and a hint to run "modplay --help", then returns kExitUsage. That keeps the exit status the same as before. I'm adding Command::version, which prints kVersion on stdout and returns kExitOk. The switch has to cover the new enumerator or the compiler will warn.

The new sound-file writer reports failures as std::string, so ReportError should take a std::string problem instead of a const char*. Existing callers that pass literals still compile. ReadWholeFile, which reads a file in binary mode and fails on a bad stream, probably replaces ad hoc file loading in the command code, and those callers need checking. options.h needs ParsedCommandLine, kVersion and the version command. Tests should pin down a few things: a bad argument gives the specific message and the help hint on stderr with kExitUsage; --help still prints usage to stdout; the version output is exactly kVersion followed by a newline with status zero.